The data selection program needs to refuse to start while the wizard is running. It must show its own refusal message naming the linked-data creation that is running, because the product has no such text. It should also refuse while the product is running or another copy of itself is. The wizard's own refusals stay as they are.

The messages header already has refusals for a running product (kProductRunning), running tools (kToolsRunning) and a second copy (kAlreadyRunning). None of them says that the wizard is the one holding the lock. The data selection program, through AcquireToolsInstance, has to refuse beside the wizard's mutex with wording of its own: "連動ﾃﾞｰﾀの作成が起動しています。同時に起動することは出来ません。". It is in half-width katakana like the product's style, and it ends with the same sentence as the other running messages. I add it as kWizardRunning, with a comment noting that the product has no such text. Reusing kAlreadyRunning would be misleading, because for that program the "already running" case is its own tools lock.

The test table grows to pairs of program and lock. The data selection program refuses with kProductRunning beside the product lock, kAlreadyRunning beside the tools lock and kWizardRunning beside the wizard lock. Once the holder ends, it starts with no message. A forked-process test should check that the wizard is refused with kToolsRunning while the data selection program holds the tools lock. AcquireToolsInstance itself probably needs a look to confirm that it picks this message.